Two loopback network test files each define their own identical helper for finding a free local port, each with its own socket includes, and one also carries its own loopback address constant. The helper should exist once, shared by any game test that needs a loopback port, so the copies cannot drift apart.

Today this test file includes the assetc project header and the host socket header. It defines a kLoopback constant of 0x0100007F and a FreePort function that makes a socket, binds it to port 0 on loopback, reads back the port the system chose, and closes the socket. The network end-to-end test has the same FreePort, written with the address as a literal. I want one definition in a shared games header next to Games_Run.h. Both tests then include that header and drop their local copies and the socket include.

I need to check what else in this file still uses kLoopback or other Host_Socket calls, such as the plain-socket peer or ReceiveExactly. If anything does, the shared header has to supply the address and the socket declarations, or the file keeps its own include. The assetc project include also has to be checked before I drop it. The tests themselves should still pass unchanged. If they build and run against the shared helper, that shows it behaves the same.